When Steam's shortcut list already exists, adding the shortcut to Steam fails on Windows. The backup copy of the list is refused because that backup file is already there. The backup should be overwritten on every platform. Error messages should also give a readable reason even when the error code does not come from the system category.

Before it writes Steam's list, addShortcutToSteam keeps a copy next to it with the ".before-project-vantrel" suffix. It makes that copy with fs::copy_file and overwrite_existing. On Windows the standard library's copy refuses to overwrite, because it treats the two files there as the same one. So once the backup exists, every later run on Windows stops with "could not keep a copy of Steam's list". The platform layer already has copyFileContents, which writes the bytes itself and reports the system's own error. Calling it avoids the standard library's overwrite logic, and it is better than removing the backup first and then copying. It needs the platform files header.

The error text also needs work. systemReason passes error.value() into the integer systemErrorText. That is wrong for a code from another category, such as std::errc from copyFileContents, because the number gets read as a Windows or errno code. I'll call the error_code overload instead: it uses the system text for system-category codes and the trimmed message otherwise. A test should run the shortcut step twice on Windows and check that the second run succeeds and refreshes the backup.